Every component that reacts to one preference subscribes to the whole preferences change signal and then filters on the setting itself. This repeats the same boilerplate in the coordinator, the tray icon and the tests. Listeners should be able to follow just the one setting they care about.

Right now AppCoordinator connects to m_preferences.changed with a lambda that forwards every Setting to a private onPreferenceChanged. That method checks whether the setting is isEnabled and the program is now disabled, and if so calls handleCloseCurrentMode. TrayIcon does the same filtering inline before calling updateIcon, and one test filters for leaderModifiers the same way. The filter is always an equality check on the Setting, so it belongs in AppPreferences. I'll add an onChange(setting, handler) there that wraps changed.connect, compares the assigned setting and calls a no-argument handler. It returns a ScopedConnection marked nodiscard, so callers still own the lifetime through m_preferencesConnection.

In the coordinator I can drop onPreferenceChanged from the header and the source file. The handler only reads isEnabled() itself and still closes the mode only when the program is now disabled. Handlers run after each assignment of their setting, so the "value actually changed" behaviour stays whatever changed already does. The new test should assign unrelated settings and then setEnabled(false) twice. It should expect the handler to see exactly two calls, both reading false, which pins down that it runs on every assignment of isEnabled and on nothing else.